The interruption tests that kill a copy midway are flaky. They poll the destination and try to send SIGKILL while a file is partly written, but a copy can finish in a few milliseconds. The Qt method writes the whole file in one kernel call, so it may never be caught half done, and the test then fails with "could not be caught in the middle". I want these kill tests to stop the copier at a known point every time, or skip cleanly where that is impossible.

Separately, a stale temporary leftover whose source has since been removed, or is now excluded by the filters, is still a leftover and should be cleaned up.

Today `killWhen` spins in a loop. It checks a condition, sleeps 100 µs between checks, and sends SIGKILL to the process once the condition holds. It returns false if the process exits first (its `/proc/<pid>/fd/0` is gone) or after 30 s. `killedLargeFileCopy` waits for the open file below the destination to be larger than 0 and smaller than `bigFileSize`. `killedTreeRun` waits for a tenth of the files to exist plus one open file. Both tests race the copier. A fast disk, or a method that copies in one call, slips past the window, and the test fails for reasons that have nothing to do with the code under test.

Polling faster cannot fix this. I want the copier to stop and wait at a chosen point. A gate on the source's reads does that: it lets N reads through, then holds the next one until released. I use the `TestSupport::ReadGate` helper with `Event::Read`. I call `holdAfter(n)` before starting the process, and `waitUntilHolding()` tells me the copier is parked. While it is parked I can measure the open file below the destination at leisure, kill the process, and then release the gate. `killHeld` replaces `killWhen`: it sends SIGKILL, waits up to 30 s for a `CrashExit`, and always calls `gate->open()` before returning, so a failed kill does not leave the gate blocked. The gate may be unavailable on some systems. When `isValid()` is false the test skips with `skipReason()` rather than falling back to the racy path. The job test for the native method's chunked stop should probably use the same helper, holding the copier after two reads.

The large-file case needs a reads-before-kill count per row. The default and simple methods get 2, so some data has already been written when the copier is held. The Qt method hands the whole file to the kernel in one call, so it must be held before that call, at 0 reads. Its copy then exists but is empty. The size check therefore becomes: at least `qMin(readsBeforeKill, 1)` and below `bigFileSize`. That means non-empty for the chunked methods, and merely present for Qt. The expectations after the kill stay as they are: no file under the final name, and only a temporary leftover remains.

For the tree run with two threads, I hold after `original.size() / 5` reads. A file takes one or two reads, so between a tenth and a fifth of the files are done when both copiers are held. The held copier should have its destination open, but that may lag the read slightly, so a `QTRY_VERIFY` on `openFileSizeBelow(...) >= 0` is used before the kill. The includes for `QElapsedTimer`, `QThread` and `<functional>` then go, and `readgate.h` comes in.

The leftover rules change too. A stale temporary of a file the run does not copy, or of one the filters leave out, is now expected to be removed; the code that decides this still needs a look. The "no random part" row `.a.txt` plus suffix probably becomes ambiguous under the looser rule: it could read as a leftover of `a` with `txt` as the random part. I change that row to `.a` so it still tests a name with no random part.

The tests should pin down several things. The copier is killed while its copy is incomplete, deterministically for each method. No partial file takes the final name. The gate is always released. The filtered-out and no-longer-copied leftovers are removed, while leftovers in unrelated folders, in verify runs, or with malformed suffixes are still kept.